Running `palvorn-cli strip DIR TYPE` deletes the attribute from every item below DIR, and nothing can bring it back if the wrong name or folder was given. Users want `strip` to be able to first save what it will delete to a file of their choosing, one that `palvorn-cli restore FILE` can replay from any working directory. If that file cannot be written, the strip must not run at all and must say so. After a successful strip, the report should say where the restore file is and how many values it holds.

Today `StripCommand::execute` builds the walk options, opens a `ProgressLine` and calls `StripWalk::run` directly. It only prints a report of what was removed. There is no copy of the removed values, so a mistaken strip loses them for good. The project already has dump and restore commands whose file format keeps raw values. The natural fix is a backup step in that same format, so the existing `restore` reads it back unchanged.

I plan to add a `--backup FILE` option and a `StripBackup::write` that walks the same folder with the same TYPE and options and writes the dump before anything is deleted. I write first and strip second, rather than recording values while removing them. That way a failure to write (a missing parent folder, for example) leaves the tree untouched, and the error becomes "…; nothing was removed". Paths in the file are made absolute with `FolderText::absolutePath`, so restoring does not depend on the current directory. Only when the backup error is empty does `StripWalk::run` go ahead. The existing `if (!result)` path then prints the error and returns `Failure` with empty stdout. After the normal report, a `StripBackup::reportLine` gives the file path and the saved count.

Edge cases: the values in a round-trip test have to be awkward. I will use an empty value, bytes with a NUL, a newline and 0xff, and a value on a folder as well as on files. A second attribute, `user.keep`, must survive both the strip and the restore untouched. The walk used for the backup should probably match the strip walk exactly. Otherwise the count would drift from what is actually removed, and whether the two walks agree still needs a look.

Tests in the dump/restore suite should cover two things. First, strip with `--backup` exits 0 and its output ends with "Restore file (3 xattrs): <path>". Every `user.t` is gone, and running restore on that file brings each value back byte for byte while `user.keep` stays "k". Second, a backup path inside a folder that does not exist gives exit 1 and stderr starting with "<path>: " and mentioning "nothing was removed". Stdout must be empty and the attribute still present.